When the search lists nothing, the empty result list can only show suggestions by German name under "Meinten Sie:". If someone types a time into the search box, such as a clock time or "morgen", the list stays blank or offers names that don't fit. The empty list should also be able to show the readings of a typed time under a heading of its own, with a note under the lines. The readings should stay current as the minutes pass. Clicking a line should still take it, and screen readers should hear what is shown.

Today the result list widget holds a std::vector of search::Suggestion. It paints a fixed "Meinten Sie:" heading, then one line per suggestion through search::suggestionLine, and sets its accessible description from search::suggestionDescription. A click inside a suggestion's rect emits suggestionChosen. So the widget itself knows what a suggestion is and how to word it. Because of that it can't show anything else, such as the readings of a typed time, which come with a different heading and a trailing note.

Rather than teach the widget a second kind of content, I want it to draw whatever the window model hands it. That is a heading, a list of lines, an optional note and a description for screen readers. I'm putting that into a ListHints struct in the viewmodel, next to WindowModel, which already decides what widgets show. The widget then only lays text out. showHints compares against the stored value, keeps it, sets the accessible description from it, and repaints. The painting goes through one small lambda that elides each text to the line's width. It draws the heading at lineRect(-1), each line at lineRect(i), and the note, if there is one, at lineRect(lines.size()), right below the last line. Switching the index to qsizetype makes the -1 heading slot natural and matches QStringList sizes. The hit test in mousePressEvent loops only over the lines, not the heading or note. It emits hintChosen with the index cast to size_t, and since the loop covers only the lines, the note can't be clicked. showsHints needs the list to be empty and the hints to be non-empty. By the struct's isEmpty, a note alone, with no lines, still counts and gets drawn, which a time reading with nothing to take may need.

Elsewhere, the header's signal, accessors and comment follow the new names. WindowModel replaces suggest with offer. offer reads a typed time first and falls back to German suggestions. It clears the hints when an item is added, and re-offers on each clock tick while time lines or a note are showing. The window's binding presumably has to connect hintChosen to the model's take-line path and feed hints into showHints; that still needs a look.

A test should pin down several things. Line rects start one line below the heading. Clicking the heading or the note emits nothing, and clicking line i emits i. Equal hints don't cause a repaint. The accessible description is the hints' description. Nothing paints once the list has entries.